Signing in does not survive a restart. When the app starts, restore_session only reports a session already held in memory, so the user has to sign in again each time. Logout also leaves any saved credentials behind. The session should be saved in the desktop's secret storage and read back at startup when nothing is held yet. Logout should delete the saved session. If the keyring refuses, logout should report the keyring's own message, but everything else should still be cleared. The dispatcher tests must cover this without touching the developer's real keyring.

make_app_state now gives the ApiClient a SessionStore built over desktop_secret_store(). The dispatcher test fixture calls make_app_state in SetUp, so every test would reach the real keyring of whoever runs the suite. That is unacceptable. Right after building state_, I replace state_->api.store with a SessionStore over a MemorySecretStore that the fixture owns as secrets_. The fixture keeps that pointer so tests can inject faults. It has to be declared as a member so it exists before SetUp runs.

restore_session now takes the cell's lock and loads from the store only when the cell is empty. It does this while still holding the lock, so a catalogue command waits for the outcome instead of racing it. The test walks through three cases. First, with an empty store and an empty cell, the answer is JSON null. Second, after a session is saved into the store, the call returns that user and the cell holds exactly the stored Session. Third, once a session is held, a change made in memory (the username set to "held") is what gets reported. That pins down that the store is not read again and cannot overwrite a live session. This distinction matters because the store could hold an older copy than memory.

Logout removes the run and settings files first, then clears the store, and passes the store's error text up through fail. The test for the plain case saves a session, logs out, and checks that load_session finds nothing afterwards. It then logs out again to pin down that a missing entry counts as success, not failure. That edge case matters because users may press logout twice, or may never have saved anything.

For the failure path, I set a SecretError with Kind::Failure and the text "the keyring is locked" on the memory store. Logout must then return an error containing that text, and the session cell must still be empty. I check that the text is contained in the error rather than equal to it, because the store layer may reasonably add a prefix. Clearing the cell probably happens in logout before the store step; the test makes sure a keyring failure cannot leave the user half signed in inside the app.

I also need to include the session store and secret store headers in the test. The existing test that reports a held session should still pass unchanged, since a held session short-circuits the store. The existing test for the cell, run and settings files likewise runs against the memory store and should be unaffected.